Every text run holds its own font object, even when many runs in a document use exactly the same face, size, style and colour. Sections also always allocate their font, floating-object and form-control lists, even when most of them stay empty. On large pages this wastes a lot of memory. Runs that use equal fonts should share one font held by their document. Hovering or visiting a link must still change only that run's font and must never alter the runs it shared with. A run that has no document should still work on its own.

Today each TFontObj owns its RunFont through a smart pointer. Callers reach the raw font with RunFont.get(), as TFontList::FontAt does. A TSection holds Fonts as a pointer to a TFontList. Copying a section goes through TFontList::CreateCopy, which builds a fresh owning list and deep-copies every run. FloatingObjects and FormControls are also always-present pointers. So a section with a single run of ordinary text pays for a private font and three heap-allocated lists. A page with thousands of identical runs holds thousands of identical font objects.

My plan is for the document to keep a pool of fonts. A run with a document asks the pool for a font equal to the one it was given and keeps a plain, non-owning pointer to it. Two runs with equal fonts then hold the same pointer, and pointer equality means font equality. That is what the new test checks: the plain runs and the link run compare equal, the -20 run differs, and the pool holds two fonts.

I could make RunFont a shared, reference-counted pointer with copy-on-write. I prefer a pool owned by the document, so the fonts live exactly as long as the document that lays them out. This also keeps a run to one pointer, with no count to maintain.

The risky case is state change. SetHovered, and probably the visited handling too, must not edit the shared font in place, because every run sharing it would turn bold. Instead the run looks up or creates the hover variant in the pool and repoints itself. The test pins this behaviour. After hovering the first link, its font is bold while the second link and the plain run keep style 0 and height -16. Hovering the second link lands on the same pooled bold font. Un-hovering the first link gives it an underlined font while the second stays bold. A run built with a null document has no pool. It must keep a font of its own, so ownership is conditional. The test checks that such a run's font is a different object from the pooled one with the same height.

Sharing fonts ripples outward. FontAt returns RunFont directly, and the tests compare RunFont without .get(). The section's font list becomes a plain member, so CreateCopy turns into filling an existing list (AddCopies), and the copy constructor calls it on its own Fonts. The two printing-copy tests need the same rewrite, with a local list that they point copy at. Floating objects and form controls become lazily created. Read-only accessors return a static empty list when nothing exists yet, and "Own" accessors allocate on first write. The copy constructor only copies floating objects if the source had them. Every site that wrote Fonts-> or FloatingObjects-> needs updating, including other tests. RunTitle also moves behind a setter, probably so the title can be stored more compactly. Its readers still need a look.

For tests, the existing position lookups should still pass with pointer comparison. The new test should pin the pool count, the sharing between equal fonts, the isolation of hover changes, and the standalone case without a document.